On POSIX, two ordinary situations kill the program without a word. If its output goes to a pipe whose reader has already left, as in `turnolista | head -0`, it dies from SIGPIPE. If a calendar would grow past the file size limit, it dies from SIGXFSZ with status 128 + SIGXFSZ. Both should be reported like a full disk: a clear Italian message on standard error ("chi leggeva ha chiuso la comunicazione", "il file è troppo grande"), status 1, and every file left as it was.

Cleanup on signals only has to cover the signals people actually send. Windows-style options such as `/help`, `/?` and `--HELP` must be refused on POSIX as unknown options, with status 2.

Today's tests treat SIGPIPE and SIGXFSZ like any other terminating signal. The file-size test expects the run to end with status 128 + SIGXFSZ and leave no temporary file, and it does not check what is printed. The test for the more-than-120-lines warning has to ignore SIGXFSZ through `segnali_ignorati` just so the write fails with EFBIG and the warning still gets printed. The signal test walks a long list: SIGHUP through SIGSYS, the realtime range and SIGSTKFLT. That list suggests the program installs a cleanup handler for practically every signal whose default action kills it.

That is the cause of the problem. Two of those signals are not someone stopping the program. They are how the kernel reports a failed write. A user who pipes the output into `head -0`, or who runs under `ulimit -f`, sees the program disappear silently. The program already reports a full standard output ("il disco è pieno", status 1, files untouched). A closed pipe and an oversized file are the same kind of event and should take the same path. So I want SIGPIPE and SIGXFSZ to no longer end the run. Writes then fail with EPIPE and EFBIG, and the existing write-error reporting handles them. I still need to check whether the error-to-text mapping already covers those two errors. The expected texts are "chi leggeva ha chiuso la comunicazione" for standard output and "Impossibile scrivere il file calendario.txt: il file è troppo grande" for the calendar.

Once those two are handled as write errors, the cleanup handler only needs to cover SIGHUP, SIGINT, SIGQUIT and SIGTERM. Keeping handlers for realtime signals, SIGPWR or SIGSTKFLT adds surface without any realistic user behind it, so the test narrows to those four. Some edge cases must keep holding. A signal the caller ignored stays ignored; the existing test already covers that. A SIGINT the caller blocked must stay blocked whatever the program does, not just around putting files in place. I rename that test and its comment accordingly, because the guarantee is now stated about the whole run.

The harness needs a new way to hand the program a standard output pipe whose read end is already closed, `output_senza_lettore`. The broken-pipe case then sits beside the `/dev/full` case in the same test. The warning test drops `segnali_ignorati`: with the limit at 2000 alone, the calendar write must fail and the warning must still appear. The file-size test must now pin down the console text printed before the failure (FORMATO + NOME + ANCORA), the exact error line, status 1, and both files unchanged, with "vecchio\n" still in calendario.txt.

Options on POSIX need the same attention. On Windows `/?`, and probably `/help`, may mean help, but here they are ordinary unknown options. The new test checks that `/help`, `/?` and `--HELP` each produce empty standard output and "turnolista: opzione non riconosciuta: <option>" followed by "Per l'aiuto: turnolista --help". The exit status must be 2. `--HELP` is there to pin that matching is case-sensitive. The header comment of the file grows to mention options without Windows habits.

Other test files are being trimmed at the same time: the flock and folder-lock material and `resto_input` go away. I have to keep this file consistent with whatever the harness still offers. I'll also check that no remaining test here depends on `segnali_ignorati` with SIGXFSZ or on the old expectation that the program dies from it.